Data forms ignore the record routines in a form's script. When a user posts or deletes a record in the list, the script's onRecordBeforePost, onRecordAfterPost, onRecordBeforeDelete and onRecordAfterDelete routines never run, so per-form logic such as checks or follow-up updates is silently skipped. The routines should run around every post and delete of the list's records, without losing whatever the list dataset already does at those moments. A "before" routine should run before the dataset's own handling, and an "after" routine should run after it.

In FormCreate I create the form script from controller_.settings.script, but nothing connects it to the list dataset. The TDDSet behind the list exposes beforePost, afterPost, beforeDelete and afterDelete as std::function members, and the script only runs when something calls controller_.runScript. Assigning a new handler to those members would throw away whatever is already bound there, so I wrap them instead. I copy the existing handler into the new closure. A "before" routine calls runScript first and then the old handler. An "after" routine calls the old handler first and then the script. A bindScriptEvents step does this right after the script is reset and before buildTabs. It returns early when there is no script or no listDataSet. Wrapping twice would run every routine twice, so I need to confirm that FormCreate really runs once per form. A test should check the order: the before routine, then the dataset's own handler, then the after routine, for both post and delete.

While in the key handling, keyPreview takes the widget that received the key. That lets combo boxes get Del, Up, Down and Enter. An editable combo's focused widget is its line edit, so I also check the target's parent. keyPressEvent passes the form itself. This needs tests for Del clearing a lookup's key fields, and for Del putting a browsing dataset into edit.

I also tidy a few small things. defaults.designedMaximised now reads windowState alone, and I drop designedMaximised_, but I still need to confirm that nothing else assigns it. I drop modalResult once I have checked its callers. In prepareMode the old ternary always yields mode itself, because its DetailMode branch returns the same value as mode. setOpenMode(mode) is equivalent.